Leftover files from a killed write are judged by the process number in their name alone. In containers, where each container's first process often has the same number, a live writer elsewhere can look dead, or a dead writer can look alive. Two processes with the same number could also pick the same name. Separately, making a new file fails on file systems without hard links, such as FAT and some network shares. Whether a writer still lives should be known reliably across containers, names must never clash, and new files should be created wherever the file system allows.

Today `own_tag` returns "PID-N": the process id and a per-process counter. `create_temporary` opens "TARGET.tmp-PID-N" with O_EXCL and retries up to 100 times on EEXIST. The repair at the next start reads the owner's pid back out of the tag with `temporary_owner`, which accepts only two runs of digits joined by a dash. A brand-new file is published with `linkat`, which creates the name only where none exists. Two things break. A process id is not unique across pid namespaces, so both naming and the liveness judgment go wrong when containers share a folder. And `linkat` fails outright where hard links do not exist.

For names, I add a token drawn once per process: 48 random bits from `getrandom`, printed as twelve hex digits. The tag becomes "PID-N-TOKEN". If `getrandom` fails, I mix the steady clock with the pid rather than give up, since an approximate token still beats none. `own_token` lets the repair code recognise its own tag. `temporary_owner` has to accept both forms. It returns the token separately and rejects any third part that is not exactly twelve lowercase hex digits. An older build's "PID-N" still parses, and those files are still judged by pid only, as before.

For liveness, a pid check cannot be repaired, so I use a lock that dies with the process. The temporary takes an flock right after it is created. The lock belongs to the open file, so it survives the rename to ".new-". To keep it after the writer closes its own descriptor, `keep_held` duplicates the descriptor and records it by device and inode. `release_held` closes it once that file is finished. A file of ours that no process locks then belongs to a dead writer, however that writer ended. A checker probing the lock holds it only briefly, so `create_temporary` retries with LOCK_NB up to 1000 times, sleeping 1 ms between tries. On any error other than EWOULDBLOCK or EINTR, such as a file system without locks, it stops trying and still returns the descriptor. Files there fall back to being judged by pid, like an older build's.

For publishing, `publish_new` tries `renameat2` with RENAME_NOREPLACE first: it is atomic and leaves no second name behind. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` and then unlinks the temporary. If the link fails with EPERM, ENOTSUP, ENOSYS or EMLINK, it stats the target and renames only on ENOENT. There is a window between the check and the rename. I accept it because these are this process's own names. EEXIST is reported when something already stands at the target, which keeps `finish`'s `*taken` logic intact.

I also add `in_place_refusal`, which checks through the open folder that the user may write the file and may create and remove entries beside it. The repair probably needs this before copying anything in. The repair file's comments and `Leftover` gain the token. Its decision to repair should now also require that nobody holds the lock, and that still needs a careful pass.

Tests should cover the following. A child process holding a lock on a ".new-" file with our own pid but another token (built by `tag_of`) keeps its files untouched. Once that child is killed, the same files are repaired. An older "PID-N" leftover is still recognised. Malformed tokens are ignored. Publishing never replaces an existing target, and it reports EEXIST when one is there. For realistic leftovers, `note_from` rebuilds the note a copy in place writes, and `write_in_place` leaves a file cut short after a given number of bytes.